When an RS-232 connection fails because the serial device cannot be opened, the connection log shows only "TRY TO CONNECT!" and "NO SENSOR CONNECTED!", plus the generic failure popup. The operator cannot tell whether the adapter is unplugged, the name is wrong, or the port is busy. The log should also state the likely cause and list the devices that are present. The existing message and popup must stay as they are.

Today Connection::TryToConnect calls InitRS232 or InitTCP_IP. On a negative result it goes straight to failureDialog with kConnectionFailed. The link records the raw failure, such as "No serial port found", but nothing asks the system why the open was refused. InitRS232 also builds the device path inline from comDevice, falling back to /dev/ttyS(comPort-1). So the connection layer cannot see which path was tried. I'll move that fallback into a SensorLink::serialDevice() accessor, built on defaultSerialDevice. The probe can then use the same path without duplicating the rule. For a Protocol::Rs232 failure, I'll probe the device and append one diagnosis line to the connection log before the failure dialog. I'll do this only for kNoSerialPort and kCannotOpenPort, because a bad baud code or port number is already explained by its own message. If the device is empty, I skip the diagnosis.

The test uses a Pty rig with a nonexistent comDevice and answers the dialog. It should check that the outcome is Offline and the recorded failure text is unchanged. The popup must still carry kFailedText. Log line two must start with "Cause: <device> does not exist (adapter unplugged or wrong name). Present: ". The log must still end with "NO SENSOR CONNECTED!". I'll check only the prefix, because the list of present devices depends on the host.